Each control class header keeps its member, event, property and interface counts as loose constants. The one "__Scope" class attribute every control carries is counted nowhere in the header; it is added silently while the table is built. The counts should sit in one place per class, with that attribute stated explicitly, so table sizes are clear to read and check.

Today this header declares kMemberCount (31, noting that slot k is member entry k + 1), kEventCount (20), kPropertyCount (29) and kInterfaceCount (1). Control's BeginControlClass takes a ControlClass struct, copies its counts, and forces classAttributes to 1 before calling BeginSubclass. So the "__Scope" attribute never shows up in any class's own numbers. BeginControlClass is moving to plain arguments that pass the caller's ClassCounts straight through. Once that lands, each class has to state classAttributes = 1 itself or its table will lack room for the attribute.

I'll replace the four constants with one constexpr ClassCounts kCounts. It carries members 31, interfaces 1, events 20, properties 29 and classAttributes 1, and keeps the slot-to-member comment. The designated initializers have to follow the field order: members, interfaces, events, properties, classAttributes. Anything in this class's source that still uses the old constant names probably needs to switch to kCounts, and that still needs a look. A test should confirm that the built table's counts match these values and that "__Scope" is "Public".